The ticket workspace pages (the reply/note section page, the note section and the forward page) talk to the local ticket store directly. They open the raw SQLite connection themselves, read and write queued changes through low-level store calls, and pass a bare SQLite handle between sections. The command-line tool does the same work its own way. The UI should instead use the same application-level queue operations the command-line tool uses, with identical behaviour: same messages, same save order, and the window stays open on failure. That way the rules for queuing replies, notes and forwards live in one place and not in each page.

Today SectionPage::Load creates a SQLiteTickets, opens it with OpenConfigured(connection, host_), and hands that connection to the note section and to LoadReply. LoadReply calls ReadQueuedChange to find an already queued tagREPLY. Save opens its own connection the same way and threads the dvx::SQLite& through properties_->Save, note_->Save and SaveReply. SaveReply ends with StoreChange(reply, connection) after an optional SaveSketch. So the page knows about the store's connection type, its opener and its generic change functions. Those are details the page should not care about. The CLI also reaches for the same store headers on its own, so two front ends each carry their own copy of "how to queue a reply".

The need is a single application layer that owns opening the configured database and offers intent-level operations. I plan to use a QueueDatabase object that opens itself against the host, plus typed calls in QueueTexts: ReadQueuedText for reading, and QueueReply, QueueNote and QueueForward for writing. The CLI side is moving to the same app headers, so both callers end up on one path. I could keep OpenConfigured and only wrap the connection type, but that leaves the page including store headers and calling the generic StoreChange. The whole point is that the workspace no longer depends on store directly. So the include list drops the store headers and picks up the app ones.

The behaviour has to stay exactly as it is. If the open fails, Load returns quietly and Save returns false. The existing comment says the opener has already explained the failure and the window stays open, so I must not add a second message. For Reply pages the save order stays properties, then note, then reply, short-circuiting on the first failure. Other pages save the note and then the properties. SaveReply still returns true early when the page's modified flag is zero, and it still asks queuedReply_.MayReplace before replacing a queued reply with the "reply" wording. The sketch is still saved only when the handwriting pane has something drawn, with the time taken from the injected clock_ when one is set. When nothing is queued, Seen still receives nullptr. A failed sketch save or queue write still shows "Failed to update database!".

The sketch helper gets renamed to SavePaneSketch on the page side. That is probably because an app-level SaveSketch header now exists and the names would clash or confuse. I still need to check where the pane-specific helper lives and that its signature stays the same.

Several other places have to follow. NoteSection::Load and Save take the new database type and use ReadQueuedText and QueueNote. The ForwardPage does the same with QueueForward. QuickActions moves to WantsAttachments, MarkedForDeletion, ChangeProperty and ChangeAttachmentWish. The header declarations for LoadReply and SaveReply need the new parameter type. The properties section's Save and the queued-row watch's MayReplace probably also need to accept a QueueDatabase; those still need a look. The CLI moves to the same calls.

Tests should check a few things. Loading a page with a queued reply fills the reply text. Saving a modified reply queues it, and replaces an existing one only after MayReplace agrees. An unmodified reply is not written. A drawn sketch gets a filename based on the injected clock. When the database cannot be opened, Save returns false and no extra error is shown. The Reply-page save order stops at the first failing section.